Large PNG texture sheets cause a visible hitch during play. The engine decodes a sheet the first time it is drawn, so slow PNG decoding shows up as stutter in the middle of a game. Today a large sheet is decoded through SDL2_image and then converted again, which costs time and a second full-size pixel buffer. PNG textures should load noticeably faster and with less peak memory. Size limits and error reporting should keep working as they do now, and BMP, JPEG and DDS loading should stay as it is.

At present `DecodeImage` picks a decoder by content. For `ImageKind::Png` it lazily calls `IMG_Init(IMG_INIT_PNG)` and hands the bytes to `IMG_LoadPNG_RW` through the shared loader path, as it does for JPEG and BMP. SDL2_image returns a surface in whatever layout it chooses, and a conversion to our pixel format probably follows. For a big sheet that means a second buffer of about 16 MiB and a full extra pass over the pixels, all on the draw that first touches the texture.

I want to decode PNG with libpng's simplified API directly into the final surface. `png_image_begin_read_from_memory` reads the header. I check the dimensions against `kMaxSide` and reject zero sizes before allocating, matching the "image size out of range" message. Then I create an `SDL_PIXELFORMAT_ARGB8888` surface and ask libpng for the byte order that format has in memory: `PNG_FORMAT_BGRA` on little-endian and `PNG_FORMAT_ARGB` on big-endian. `png_image_finish_read` writes straight into `surface->pixels` using `surface->pitch` as the row stride, so there is no conversion pass and no intermediate buffer. I set the blend mode to none, which is probably what the surrounding code expects of decoded textures; that still needs a look.

The error paths need care. If begin-read fails, I report `image.message` with the "undecodable image: " prefix. If the size check or the surface allocation fails, I call `png_image_free` before returning. If finish-read fails, I copy the message before freeing the image and the surface. Palette, grey and 16-bit PNGs are all converted by the simplified API, so the requested format covers every input.

The other half of the cost is in how the sheets are encoded. `EncodePng` currently uses the sub filter at zlib level 6. I'm switching it to unfiltered rows at level 1. The sheets are mostly flat colour, so files stay small and inflate much faster. The build must now link libpng. A test should decode PNGs in RGB, RGBA and palette form and check the exact ARGB8888 pixel values, including alpha. It should also check that an oversized or zero-sized header is rejected with the size message, that a truncated file yields an "undecodable image" reason, and that `EncodePng` output still round-trips through `DecodeImage`.